When I pick a different mount model in the Options dialog and confirm it, the app keeps the alignment data from the previous mount and applies it to the new one. Changing the mount model should discard that old alignment, because one mount's pointing errors do not apply to another.

Right now OnOptions hands the dialog the controller, returns early if the result isn't IDOK, saves settings, and then deals with reconnecting or the port. Nothing in that flow considers that the mount model may have changed, so the alignment state built against the old mount survives and keeps correcting the new one. I'll record m_controller.Settings().model before RunOptionsDialog. After SaveSettings I'll compare it with the current model and call ForgetAlignment only when they differ. Comparing the model alone, rather than clearing on every OK, keeps a good alignment through unrelated edits such as the COM port or connect-on-start.

Cancel still returns before anything is cleared. I still need to confirm that the dialog writes the model into the controller's settings by this point, and that ForgetAlignment is safe to call whether or not we're connected. Tests should cover three cases: a model change clears alignment, OK with the same model keeps it, and Cancel keeps it.